When a parameterized test fails, gtest prints the parameter as a raw byte dump of the case struct. That tells the reader nothing about which case broke. Failure output and test listings should name each case in readable form, using its name or its input text.

The parameter structs in these test files, such as TUrlCase and TMaskCase, have no printer. When gtest reports a failing parameterized test, it falls back to dumping the struct's bytes. For structs full of pointers and std::vector members, that dump is meaningless. To find the broken case I have to count back to its position in the parameter list. Most of these structs already carry a Name field that says what the case is about. TMaskCase has no Name; it has the Text being split, so I print that, quoted so that empty or whitespace-only inputs stay visible.

I'd rather define a friend PrintTo inside each struct than write an operator<<. gtest finds PrintTo by argument-dependent lookup. It affects only how gtest prints the value, so no stream operator leaks into other code. The same one-line pattern goes into every parameter struct across the test files, and for each one I pick whichever field identifies the case best. Nothing about what the tests check changes, so no new test is needed. A deliberately failing case should show its name or quoted text instead of bytes.